The simulated Tovi accepts a disk insertion and then reads sector 0, but nothing else can be done with the inserted drive. I want "disk" control commands that let the simulated target use that drive as a real filesystem, reading and writing through the same request/reply traffic a real target would send over the serial link. Requests must go out without waiting on the serial loop's idle timeout. An ejection or a Tovi reboot must make any outstanding request fail at once rather than hang. This lets us exercise the host's disk serving end to end.

Today, OnDiskControl handles the MscDisk insert and eject commands. It records the geometry and flags the disk as inserted, and after an insertion the target reads sector 0. Any other reply on that path goes through ReadRecord, and a reply without a result is logged as "rx … reply without a result". Nothing can issue further sector requests. I plan to put a drive object beside the link that sends DiskRead10/DiskWrite10 requests and waits for the matching replies. Control commands then run a FAT layer on top of it. The link's part of the job is to feed it insertion, ejection and replies, and to carry its requests out.

The requests come from the thread running the control command, not from the serial thread. Run() polls only mWake and the master descriptor, with a timeout of at most 5 ms when output is wanted and longer otherwise. A request pushed from elsewhere would therefore sit until the next timeout, and a filesystem operation makes many round trips. I add a second wake descriptor, mKick. The drive's send callback pushes the message and signals it, and the loop drains it when it fires. The poll set also has to change. Right now it passes 1 descriptor when the slave is closed and 2 when it is open, which can't work with a third entry after the master. I keep a fixed array of three and put -1 in the master's slot when the slave is closed, since poll ignores negative descriptors. That keeps the kick live even while no terminal is attached. It also still keeps the closed slave's hang-up from waking the loop, and that stays the reason to leave it out.

For replies, OnDiskControl offers the message to the drive's OnReply after the MscDisk branch and before the generic result parsing. The drive only claims a message whose seq and type match the one it is waiting for, so the target's own sector-0 read and any stray reply still reach the existing path. Insertion passes the sector size and count to the drive. Both the MscDisk eject and the reboot path call Ejected, which clears the wait and notifies, so a blocked Transfer returns a failure instead of waiting forever. The reboot case matters because the Tovi goes silent for kRebootMs.

The drive is built in the constructor's initializer list with a lambda that captures this and uses Push and mKick. That is fine as long as the callback only runs after construction, and it does. I still need to check that Push is safe to call off the serial thread against the loop's own use of the output buffer and mPending. The header needs the include, the mKick and mDiskHost members, and a DiskCommand entry point, and its comment needs to say that disk commands use the drive after insertion.

Tests should check several things. A disk command after insertion completes promptly, well inside the idle timeout. An eject or reboot during a transfer makes it fail rather than hang. A reply with a mismatched seq is not swallowed. Commands fail cleanly when no disk is inserted.